The settings file can only be reached through an ANSI path today. If Lumek is installed or run from a folder whose name the system code page cannot spell, the settings are not found, so they are neither read nor written back. Examples are Latin letters with accents on a Japanese system, Hangul, or an emoji. Settings should load and save from a folder named in any script. Files that earlier builds wrote must keep working unchanged, and error messages should still name the file correctly.

Today TCustomIniFile stores its path as a narrow std::string, and TIniFile reads and writes it through GetPrivateProfileStringA and WritePrivateProfileStringA. Any folder name outside the ANSI code page is therefore lost before the platform ever sees it. Double-byte names also needed care: a Shift-JIS kanji such as 表 has a backslash as its second byte, which the code-page rules had to step over. I want the path held as UTF-16 from end to end. The constructors of TCustomIniFile and TIniFile take a std::wstring, FileName() returns one, and the implementation moves to the W profile functions.

I am keeping sections, keys and values as UTF-8 std::string rather than widening the whole interface. Lumek's own names are ASCII, and callers such as ReadBool, WriteBool and the integer helpers stay untouched. The conversion happens only at the platform boundary. The W functions preserve the file's existing encoding, so an ANSI file from an earlier build, or a new one, stays ANSI, and a UTF-16 file stays UTF-16. Old settings files keep working. The read buffer limit now counts UTF-16 units instead of bytes, so a value longer than 2047 units still comes back cut, and the header comment should say so. EIniFileException has to name the file from the wide path, so its message probably becomes wide text. The test expects the path followed by " に書き込めません" as a wide string.

Everything that builds the path or hooks the platform has to follow. That means the platform table's WritePrivateProfileStringW entry, the call recorder, and the test scratch-directory helpers, which move to the W file APIs and _wfopen. The tests should cover the old backslash-byte kanji case and names the code page cannot spell: Latin with diacritics, Hangul whose low byte is 0x5C, and a character outside the basic plane. In each case they should check that settings are read and the whole pass is written back. The failed-write and midway-refusal behaviour also needs checking through the W hook.